The player core cannot ask the scripting side whether a clip should behave like a button because it has mouse handlers. It also cannot pass stage-wide input (mouse, key, resize) or focus changes to script listeners. Without this, ActionScript-driven buttons, Mouse/Key listeners, Stage.onResize and Selection.onSetFocus never work.

The interface between the display tree and script today has only a few hooks, such as running queued actions and telling script when an object is removed. Input reaches clips as clip events, but nothing lets the mouse code learn that a plain MovieClip with onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut should get the hand cursor and button events. Nothing carries Mouse/Key listener broadcasts, Stage.onResize or Selection.onSetFocus across either. I am adding three virtuals: actsAsButton, stageEvent with a small enum and an optional keyCode, and focusChanged.

I give them default no-op bodies instead of making them pure like the existing ones. That way existing implementations, and tests with stubs, still compile, and a host without script just returns false. Ordering matters: the stage event must fire after the clip events of the same input are queued. focusChanged must accept a null old or new focus. The AVM1 side still has to override these, probably using the AsBroadcaster being installed. A test should pin down that listener order and a null-focus call.